A streaming source played at a pitch that steps more than one frame per output sample can end its mix past the last queued frame. The mixer then consumes more than was written, which moves the stream's read point beyond its write point and corrupts the ring. Consumption should never exceed what is queued, so later writes and counts stay correct.

In render_voice, a stream voice advances the ring's read index by the whole frames in its fixed-point position, v->position >> 32, and then subtracts them from the position. With pitch above one, the position after the last sample can land beyond the queued data. With pitch 3 over ten queued frames, the voice reads frames 0, 3, 6 and 9 and then steps to 12. Read then passes write, and ring_count and the free-byte count become nonsense. I plan to cap whole at ring_count(&s->ring) / f, the queued frames, with KX_MIN. I prefer this to clamping the position during the sample loop because the loop's stepping stays as it is and only consumption is bounded. The excess whole frames stay in v->position, which probably needs a look for how it behaves once more data arrives.

The test writes ten stereo frames (40 bytes) into a 4000-byte stream, plays at pitch 3 and mixes 8 samples. Afterward queued frames must be 0 and free bytes must be 4000 - 4. A later 16-byte write must show exactly 4 queued frames. That last check proves the ring is still consistent.